The spectral canvas only tells you something while you drag a control point, through the drag tooltip. If you just move the pointer over the plot, nothing says what frequency you are at, which note that is, what delay and feedback play there, or what the analyser measures at that spot. Reading those means guessing from the axes. Hovering over the plot with no button down should show a small readout of all of this. It should go away when you start a drag, so it never covers the point, and when the pointer leaves the canvas.

Right now SpectralCanvasView only reacts to pointer presses. It accepts the pointer but does not track hover. The drag tooltip's box comes from tooltipBox(), and movingAreas() folds that box into the damage columns. The View base class has tracksHover, pointerEntered and pointerExited, but no callback for plain movement. So I will add a virtual pointerHovered(Point) to View. The canvas then returns true from tracksHover, keeps a hoverPosition in its state, and clears it in pointerExited. A press or drag clears it too, so a drag hides the readout. hoverText() builds the string only while there is a position over the plot and no point is being dragged.

The canvas must not compute the delay and feedback itself. Those come from the curves, the macros and the kernel's heardValues, which the main view owns. So I add a heardAt callback to SpectralCanvasInputs, in the same style as onCurveChanged. When it is absent, the readout leaves those fields out. Frequency and note formatting, and the full readout string, go into free functions beside hitTest so they can be tested alone. The readout box needs its own hoverBox() so movingAreas() damages it just like the tooltip. I will move the tooltip geometry and drawing out of the drawing file and put the two overlays together in a new hover source file.

In the main view, the choice row sits in a vstack with a spacer over the whole plot. It probably takes the pointer before the canvas does, so the row should be laid in a top-leading zstack and be only as tall as itself. A test should pin down several things: hovering at 1 kHz reads "1.00 kHz · B5 +21 ct | " with "fb 100 %" and input levels, a drag clears the readout, and leaving the canvas clears it.